The loop in withBlanksKept that finds the widest other letter space in a word, for comparison against the candidate split gap, uses a conditional expression that hides the "skip the candidate gap itself" rule. Make that loop easier to read and say what the value means. Splitting behaviour must not change.

Right now letterSpaces starts at zero. For every index k from 1 up to spaces.size(), it is set to either itself (when k equals i) or the larger of itself and spaces[k]. Stated plainly, it is the largest space in the word apart from the gap at i, the gap we are deciding whether to split at. The ternary that reassigns the variable to itself hides that exclusion. A reader can easily take it for a plain running maximum.

I'll replace it with an explicit check that k is not i and update the maximum only inside that check. I'll also add a short comment saying the value is the word's widest other space. The result is identical, including the edge case where i is the only index and letterSpaces stays zero. So the splittable test, minBlankInPieceHeights and minBlankOverLetterSpaces are untouched, and current tests should keep passing with no new assertions.